The printer settings screen colours itself with hand-written stylesheets that are built from AppColors values. The page background, the content host, the text fields, the Scan button and the success snack bar each carry their own copy. Because of that, the screen does not follow the app's central theming. It will drift from the rest of the settings area, and from any theme change such as dark mode, unless every string is edited by hand. I want the screen to take its canvas, field, text-button and info snack-bar looks from the shared theme, like the other settings screens.

Right now PrinterSettingsScreen paints itself with setStyleSheet calls. Each one formats AppColors::css values into a selector keyed on a widget type or an object name: printerSettingsScreen and printerSettingsContent each get a surfaceMuted background. textField gives every QLineEdit its own surfaceMuted background, a border-coloured outline, a 10px radius and a focus-coloured border when focused. The Scan button in rebuild carries a transparent, accent-coloured text-button stylesheet with hover and disabled variants. The message handler shows SnackBar::Normal and then, for non-error messages, overrides the bar's stylesheet with a focus background and accentInk text. None of this goes through a shared theme, so the colours are frozen at construction and duplicated in many screens.

The settings helpers elsewhere already share this pattern: pageFrame, scrollingColumn and showSaved do the same surfaceMuted-plus-snackbar override. So I'm moving them all at once onto ThemeRole::set, which tags a widget with a role. Bill preview already sets a "themeRole" property on its outlined buttons, so that appears to be the mechanism the central stylesheet keys on. For this screen, the page and content host take the "canvas" role and the Scan button takes "text". The line edits lose their local stylesheet and fall back to whatever the global theme gives QLineEdit. The snack bar override goes away in favour of a SnackBar::Info variant, which presumably carries the focus/accentInk look now baked into SnackBar itself. I need to confirm that SnackBar exposes Info and that the global stylesheet defines canvas, text and plain QLineEdit rules matching what I'm deleting. Otherwise the screen will visually regress.

The alternative the code suggests is to keep the local strings but route them through a helper, like ButtonStyle::outlined. That still pins colours per widget and fights the global sheet, and bill preview is dropping exactly that helper. Roles are the cleaner choice. I keep setObjectName on both widgets, since tests and accessibility lookups may still use those names, and I keep WA_StyledBackground so the canvas background actually paints.

The Scan button has edge cases. It is disabled and relabelled "Scanning…" while s->isScanning(). The old sheet gave a transparent background with accentLine text for the disabled state, plus min-height/min-width of 0 and tight padding. The "text" role's rules need to cover the disabled state, or the scanning label may render with default button chrome. Error snack bars still use SnackBar::Error with a 4000 ms duration. Info messages keep 2000 ms. The leading icon action on each line edit is still tinted with the hint colour, and that stays a local call. The file needs the theme_role.h include if it isn't already pulled in, and some AppColors usages may become unused.

Tests should pin three things. The screen and content host carry the canvas role. The Scan button carries the text role and is disabled while scanning. A success message produces an Info snack bar and an error produces an Error one, with no per-widget stylesheet left on those widgets.